The fuzz harness for a meter line now treats a poll tick as a real-time request sent to one meter address, and checks the line statistics against the bytes it has seen. The seed corpus still marks a tick as a bare yes/no, so no seed says which meter is being polled. The seeds should say which meter each tick polls. They also need a case where several meters are polled in turn, some never answer, and a reply turns up for a meter other than the one asked. This matters because the per-meter and per-line counts only get exercised from the start if the seeds reach them.

Today `arrive` takes a bool `tick` and passes it to `pieces` as the first flag, so a seed can say "a poll tick happened before these bytes" and nothing more. The harness's `Line` used to answer a tick with `clear()`. It now has `poll(address)`, which sends `Frames::readRequest(address, ReplyKind::RealTime)` and then checks that requests and outcomes add up, per line and per meter, and that bytes received and garbage bytes add up for the line. With that in place, a tick that carries no address leaves the reader to guess which meter was asked. Every existing seed would end up polling whatever default the reader falls back to, and none of them would spread requests across meters.

I'm changing `tick` to `std::optional<std::uint8_t>`. Having a value still sets the tick flag, and the address byte goes in at index 1, right after the leading byte `pieces` builds (probably the flag byte). An absent value produces exactly the bytes it did before, so the seeds without ticks keep their meaning. I prefer the optional over a separate address parameter next to the bool, because a bool plus an address could describe an address with no tick, and the optional can't. Passing plain integers such as `1` or `7` converts to the optional, so the call sites stay short. The input reader in the harness has to take this byte the same way, and I still need to confirm that it does.

The existing seeds poll address 1 for the real-time, bad-CRC, echo and cut-short cases, and 7 for the block seeds, which gives the per-meter map more than one key. I'm also adding `stream-unasked-and-silent-meters`. In it, meter 2 is polled and `realTime` arrives, which is probably a reply from a meter it wasn't asked of. Meter 3 is then polled four times with no bytes at all, and finally meter 1 is polled and gets `realTime`. Empty arrivals after a tick are the edge case here: each new poll should close the open one as a no-reply, so the `openPoll()` bookkeeping and the `noReply` counts get walked.

What the harness should pin down on these seeds is what `checkCounts` asserts. Stored, CRC drops, not-stored and no-reply, plus an open poll if there is one, must equal the requests on the line. The per-meter totals must sum to the line totals. Bytes received must equal the bytes delivered. Garbage must equal delivered bytes minus the bytes of replies that were handed on.